A new cache database file is created with the default file mode, so other local users can probably read it. Like the hub database, it holds data that should stay private. New cache files should be readable and writable by their owner only.

OpenCacheDatabase decides whether the file is new by asking QFileInfo::exists. It then lets the SQLite connection create the file, and the file gets whatever mode the process's defaults give it. The hub database avoids this with a local createPrivateFile helper. That helper opens the path with O_CREAT | O_EXCL and mode 0600, and SQLite then gives its journal files the same mode. Rather than copy that helper, I move it into sysutils as FileCreatePrivate and use it from both places.

Having it return true only when it really created the file lets it also answer the isNew question here. The check and the creation become one exclusive step instead of two. There is an edge case: when creation fails for a reason other than the file already existing, isNew now comes out false, where before it was true. That needs a look. An existing file keeps its current mode. A test should check that a freshly created cache file has mode 0600, that isNew is true only on the first open, and that an existing file is left untouched.